The ledger-book report filters (Diário, Razão, Balancete, Termo, Lançamentos) still live in an old `livros` namespace and refer to a report type `report::Report` that has since been renamed. They need to sit in the reports namespace and use the current report-engine type so the module builds consistently with the rest of the code.

TFiltroDiario is declared inside `namespace livros` and its `montaRelatorio` returns `std::optional<report::Report>`. The project is being moved to namespaces that match directory names: the report engine now exposes `report_engine::Report`, session data is `data::Dados`, and the sibling filters for Razão, Balancete, Termo and Lançamentos are moving into `reports` at the same time. If Diário stays in `livros`, its definitions will not match its header declarations. Unqualified helpers it uses, such as `lerParametrosLivros`, `quadroDaSessao` and `rotuloCentros`, probably also end up in `reports`, so they would stop resolving. I could add `using` aliases to keep `livros` alive. That would only hide the split, so I am renaming the namespace outright.

The body stays the same: it still returns nullopt when `pedido_` is empty or the job is cancelled. The matching header, `filtro_livros.h`, and any callers that name `livros::TFiltroDiario` need updating too. A build of the reports target plus one run that produces a Diário report would confirm the symbols resolve and the output is unchanged.